The desktop program never loads Qt's own translations, so standard dialogs and buttons stay in English even when the rest of the interface is localized. The built-in Qt text should follow the user's language at startup, so the application reads consistently.

Right now main sets the organization, application name and version on the QApplication, then builds a QSettingsStore and hands it to QuillmapApp. Nothing along that path installs a translator for Qt's own strings, so stock buttons and dialogs keep Qt's default English. The fix belongs in main, right after the application identity is set and before any window exists. I'll put it in a helper that takes the app, in a new Translations header under gui, so main gets a single call and the lookup logic doesn't pile up there. Alongside this, the application class is being renamed from QuillmapApp to DesktopApp, and main's include and construction have to follow that rename.

The tests probably won't exercise translation. They build windows through a shared test fixture that takes over the setup each test used to repeat. The work left for me is to make sure nothing still includes the old QuillmapApp header. If I add a test for the helper, it should check that installing translations never fails, and that the window still starts cleanly when no Qt translation file exists for the current locale.